The command-line film renderer gives no control over the overlay. It picks the bottom strip whenever a title, artist or artwork is given and shows nothing otherwise. Users cannot choose another of the app's templates (cover card, title only), cannot show the small LIRN mark, and cannot set the artwork's opacity. The tiles' figures can also end up under the overlay's text, which does not happen in films made in the app. The renderer should offer these choices through `--template`, `--mark` and `--artwork-alpha`, and keep the tiles clear of the overlay's band, so that its films match the app's.

Today `paintOverlay` builds an `OverlayLook` and fills in only the title, artist and artwork. It sets `templateIndex` to `kStripTemplate` if any of those three is present and otherwise leaves the look's default. It then paints the film overlay and returns straight RGBA. The canvas is built separately by `makeHeadlessCanvas` and knows nothing about the overlay, so the tiles draw across the whole frame, even under the strip's text. The options struct is gaining `templateIndex` (default -1), `showMark` and `artworkAlpha`, and the argument parser already accepts the new flags. This file has to carry those values into the look and into the canvas.

I'm splitting the look's construction out into its own `overlayLook` function, and `paintOverlay` takes the finished look. I need the resolved template in two places: once for painting, and once to set `canvas->filmTilesClear` from `overlayLayout(look.templateIndex, job->width, job->height).tilesClear`, rounded to an int. Computing the look once in `main` keeps the chosen template and the reserved band from drifting apart. The alternative is to re-derive the template inside `paintOverlay` and again for the canvas, which would repeat the fallback rule. The fallback applies only when `templateIndex` is negative. Then the strip is used if a title, artist or artwork is given, and 0 (none) otherwise, so the old default behaviour survives. An explicit `--template 0` now turns the overlay off even when a title is given.

One edge case to check: with template 0 the look still goes to `paintFilmOverlay`, and I assume `tilesClear` is 0 for it. If the image comes back invalid, the empty-vector path still holds. A test should pin down three things: the default still picks the strip with a title and nothing without one, an explicit template overrides that, and the canvas's clear band matches `overlayLayout` for the chosen template and film size.